Several lines in the dialog header, the dialog code and its tests run past the project's line-length limit. Among them are the RunMastersDialog and RunResponseDialog declarations. These lines should be wrapped to fit the limit so the code reads consistently and passes the formatter check. Behaviour must not change.

In the header, the declarations of RunMastersDialog and RunResponseDialog each fit their parent, folder and current parameters on one line, and both run too long. RunExtractionDialog takes no OpenFolder, so it probably already fits and can stay as it is. The fix is to break after the OpenFolder& argument and align const MastersFields& or const ResponseFields& under the first parameter. That is the layout the formatter produces. Rewording the comments or shortening names would avoid the wrap, but it would touch the API for no gain, so I won't do that.

The same pass has to cover the other overlong lines. In the implementation these are the RunMastersDialog definition, the kFramesFilter constant, Builder::File and its QPushButton construction, the b.Note text and the b.Choice call. In the tests they are the MastersFields initializer, the ExpectRoundTrip call, the loop over file names, an EXPECT_EQ and a cases entry. None of this alters tokens, so the build and the existing dialog round-trip tests should behave exactly as before. A formatter check on these files is the right guard against lines growing long again.